The fast path in decode_bridge_shape can decode an IPC message differently from the full tree decoder when a NUL byte appears in the args text. The fast path must give the same result as the tree for every input, or decline and leave the message to the tree.

Right now decode_bridge_shape strips the leading fields, checks that the rest begins with args_key, and refuses any args containing a \u escape so the tree can repair surrogate pairs. Everything else goes to nlohmann::json::parse with exceptions off. The comment I'm adding says a NUL byte ends the JSON reader's input, so parse can accept args that are a valid object followed by NULs and then whatever comes next. The tree still sees that trailing text, so the two paths can disagree. A raw NUL inside a string is also something the tree may treat in its own way. Checking the parse end position is one option. A plain find('\0') that returns std::nullopt is simpler, and it matches the existing \u guard: decline and let the tree decide.

The test should feed bridge-shaped messages through expect_same_as_tree. One case has a run of NULs after the args object and then a closing brace. Another has a single NUL inside a string value. Both should match the tree's result.